Filling a large freshly allocated point block, for example reading a 560 MB PCD file, takes wildly different processor time from run to run on our build machine. That machine is a virtual machine whose free memory goes back to its host in 2 MB blocks. The cause is that large blocks are aligned to and advised for huge pages: some runs are fast and some several times slower, and there is no predicting which. Large reads should cost about the same every time, at least as fast as today's good runs, without relying on huge pages.

Today `mappedSize` rounds anything of at least `kHugePage` (2 MB) up to a whole huge page, and anything smaller up to the system page. For a large request, `map` maps an extra huge page and trims both ends so that the block starts on a 2 MB boundary. It then calls `madvise(MADV_HUGEPAGE)`, so first touch should bring in huge pages and hundreds of megabytes cost only a few hundred faults. Small requests get a plain anonymous mapping.

The trouble is where those huge pages come from. On a virtual machine that hands free 2 MB blocks back to its host, a huge page this process freed earlier faults in quickly, but one the host has taken back is slow. The process cannot tell which it will get. My timings of a PCD read into a fresh block spread by close to an order of magnitude when advised for huge pages, and sat in a much narrower band with plain pages. Compaction stalled no fault, so the cost is in the host, not the kernel.

Advising only once the block is faulted was steadier than plain pages but no faster. What cut the time was plain pages populated a chunk ahead of the reader: one `MADV_POPULATE_WRITE` call over the range about to be written, instead of one fault per 4 kB page. So I drop the huge page path entirely. `mappedSize` becomes a plain round-up to the page size, fetched once through a small helper. `map` becomes a single anonymous `mmap` of that size. Since `unmap` is documented to take the rounded size, it stays consistent with `map`.

I will add a population call to the header with a comment saying it is for the range about to be written. It must widen the range to whole pages, from the page holding the first byte to the end of the page holding the last. Zero bytes does nothing. Populating a page that is already present leaves its contents alone. That matters because a reader grows the array a few points at a time, and each step's first page usually already holds points written by the previous step. Kernels before 5.14 reject the advice; I ignore the result, since the pages then fault in one by one as they are written, as now. The header's opening comment about huge pages has to go as well.

The callers still need a look: probably the point array's resize should populate the newly exposed range before the reader writes into it. Its test comment about growing past a huge page needs rewording too. The test should grow an array in small, uneven steps within its reserved room. At each step it should check that the new points read as zero, write them, and finally check that all earlier points survived every population.